When the service refuses a request, its status check reads the whole error body to build the error. Nothing bounds that read, so a misbehaving or hostile server can make the client buffer an answer of any size just to produce one error message. Reading a response body should always be capped by the caller. Error bodies should be read only up to a fixed limit. A body of exactly that size is still used for the message. A body even one byte longer, whether sent plainly or chunked, should give the plain per-status error with no text taken from it.

Today `check_status` reads the full body of any non-success answer through `read_all()`, which takes no limit. The refusal tests in this file send every case with a hard-coded 300ms time-out. That was fine while bodies were small, but a body at the new error-body limit could come close to that budget on a slow run. So I give the `check` helper a time-out parameter with a generous 30s default. Each refusal case carries its own time-out, and only "body stalls past the time-out" keeps 300ms, because it is the one case that is meant to hit it.

The core change is that `read_all` takes a maximum byte count, and the status check passes its error-body limit. I considered reading up to the limit and then truncating. That would turn a JSON service error into half a document, and the message would be unreliable. Instead, anything over the limit is treated as unreadable and falls back to the `http_<status>` error with an empty message. This matches what the existing cases expect for other unusable bodies.

I want tests that pin down each edge. A body of exactly the limit is still read, and the message comes out as its first 200 characters, which is the same truncation the other cases already show. One extra byte yields `http_502` with no text. The same overflow sent chunked must also be rejected, because without a content length the limit has to be enforced while reading rather than up front. A well-formed API error JSON padded past the limit must not be parsed as `no_build`; it must come back as `http_404` with an empty message.

Since `read_all` now requires a limit, every caller must pass one. In the success test I pass 1024, which is enough for the bodies it checks. The redirect and request tests probably want a whole-megabyte constant. The signed-fetch path needs its own bound, and that should include a compressed answer that only exceeds the bound once decoded. I still need to check the remaining callers of `read_all` across the project.